The overlay renderer hides everything it learns about the X server's video overlay inside private steps of `InitDirectDraw`: which adaptor fits, whether it stretches and takes a colour key, and which packed format it uses. No other code can ask what the server offers or make an overlay image without running the whole renderer. I want overlay capability queries and overlay image creation available as standalone, DirectDraw-style calls. Connecting to the server should count as "direct draw initialised" on its own, and a server without a fitting adaptor should fail only when the overlay is created.

Today `InitDirectDraw` opens the display, sets up the root window, and then runs `FindOverlayPort` and `FindOverlayFormat`. These fill a private `SOverlayCaps` and store `m_ulBasePort`, `m_ulPorts` and `m_FormatCode` on the renderer. `CreateOverlay` then only takes the port and makes the image. As a result, "Direct draw initialized correctly." is logged only when an adaptor already fits. The capability check and the format table (a `std::pair` array in the source file's anonymous namespace) can't be reached from anywhere else.

I want the knowledge about the server separated from the renderer's state. `GetDriverCaps` lists every adaptor, and for each one that shows images on ports of its own, it records whether its base port has `XV_COLORKEY`. `GetOverlayCaps` builds on that. It picks the first adaptor that shows images, but switches to a later one if that one is keyed and the current pick is not. It asks `QueryBestSize` whether frames stretch exactly to the root size. It reads the port's colour controls by calling `AdjustColorControl` with no control named. Base port and port count move into this public `SOverlayCaps`, so the renderer no longer keeps its own copies.

I'm making these free functions that take the `SXVideoCalls` and the connection, rather than more private methods. That way they can be tested against the recording fake without a renderer, and other code can call them too. On the creation side, `CreateDDSurface` takes a set of `ESurfaceOption` bits. It makes only an overlay image, optionally flipped and optionally cleared, with at most one back buffer: the image itself. Primary, texture, mip-map, 3D, system-memory and palette requests get E_NOTIMPL, so a caller can't mistake a refusal for a server failure. A missing connection, port or size gives E_INVALIDARG. A port that doesn't list the format, or an image the server never made, gives E_FAIL. `CreateYuvOverlay` walks `kOverlayFormats`, now a public table of `SOverlayFormat`, and returns the index of the first format that works, or -1. `LockSurfaceMemory` hands out the first row and pitch; there is nothing to unlock, because the server reads the image only while showing it.

Edge cases need care. If adaptor listing fails, `GetOverlayCaps` must return E_FAIL. If the server simply has no adaptor that fits, it must succeed with `overlay` false, and stretch and colour controls are then left at their defaults. An adaptor with `putsImages` but zero ports must be skipped. So must a capture-only adaptor. When keyed and unkeyed adaptors appear in either order, the keyed one has to win. Frames with an odd width still pack the way `ClearSurface` and the packer already expect.

The renderer itself changes as well. `InitDirectDraw` shrinks to the extension and `InitRootWindow`. `CreateOverlay` gains `FindOverlayAdaptor` and `GrabOverlayPort`, which look for a port of the chosen adaptor that no other client holds. It then makes the image in a packed 4:2:2 format, and `m_Format` is kept but no longer a separate code. In the source file, `<utility>` gives way to `<iterator>`, and the format table leaves the anonymous namespace. A small `FourCCOf` helper maps a format back to its code.

The tests have to pin the new order of calls. After `QueryBestSize` come the six `AttributeRange` reads from `XV_BRIGHTNESS` through `XV_GAMMA`, then `GrabPort`, the autopaint attribute, and only then `ListImageFormats` and `CreateImage`. In every failing-caps case, including the Xvfb run without an adaptor, "Direct draw initialized correctly." must now precede "Bad overlay caps." or "Failed to get overlay caps.". I'd also add direct tests for the adaptor preference, for refused surface options, and for `CreateYuvOverlay` falling back to YUY2.